When the bound document creates a new song, the editor's first page view should show that song, and the other page views should show no song. Removing a page view from the editor should also detach it fully: out of the view tree, no delegate left, gone from the page view list. Today this behaviour is not pinned down, and it needs to hold when a document is rebound.

The test for rebinding an already-bound document currently checks only that page views are rebuilt and that the bar selection survives. It says nothing about what happens after rebinding when the document creates a new song, or when a page view is removed. I probably need the editor to react when the document's song changes, handing the new song to firstPageView() only, while later page views keep a null song. If each page view fetched the song on its own, every page would point at it. That is why the test checks the song of pageViewArray().back() for nullptr. The editor has to follow the song of the document that is bound at the time, so after rebinding the old subscription must not cause double updates. That part of the editor still needs a look.

For removal, removePageView(page) has to detach the view from its superview, clear its delegate and drop it from the array. Otherwise a dangling delegate could call back into the editor. The test keeps a copy of the pointer taken from pageViewArray().back(), so the view can still be inspected after removal. It then checks superview() and delegate() are null and the array size is 1. Test setup must include model/Song.h.